When a file won't play, opening it only reports failure and never says why. The file might not open, might have no audio stream, might use an unusable sample rate, or no audio device may be available. Callers need that reason so they can show users something useful.

Right now PlayerSession::Open returns nullptr in two places. One is when m_decoder.Open fails, the other is when m_output.Open fails, and neither passes on a cause. The decoder is being changed to record a reason and expose it through Error(). So I'll give Open a std::string& error out-parameter. When the decoder fails, it gets copied from m_decoder.Error(). When the output fails, it gets the fixed text "no audio output". I'm using an out-parameter because the header already documents a null return on failure, and existing callers only need one extra argument. The other option was a result type, which would make every call site change its shape.

The library caller, Plavo_Open, stores whatever comes back in lastError. It does this under the mutex, even when the open succeeds. On success the string is still empty, so that clears any stale reason. There is one edge case. If some other path inside Open ever returns null without setting error, the caller would see an empty message, so I'll check that every failure branch writes one. A test should check three things: a missing file gives the decoder's reason, a failed output gives "no audio output", and a successful open leaves the error empty.